The RandomSource test that checks an unseeded generator starts from the default seed assumes it runs in its own process. Under a normal test run, earlier tests have already seeded or advanced the generator, so the check is wrong or fails depending on ordering. It should hold no matter which tests run before it.

Today NeverSeededStartsFromTheDefaultSeed calls ran_arr_cycle() directly and compares its result with block[0] after ran_start(314159) and ran_array. The comment says the test runs in its own process, but nothing enforces that. The generator is global state, so any earlier RandomSource test that seeded or drew numbers leaves it somewhere else, and the first draw no longer matches. Resetting state from the test isn't possible without a hook that puts the generator back to "never seeded", and adding one only for a test seems wrong.

Instead I run the body in a child via EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary and runs only this test, so the generator in the child really is untouched. The threadsafe style matters here: the fast style forks the already-used process and would inherit the seeded state. The child calls std::_Exit with 0 on a match and 1 otherwise, which needs <cstdlib>. The test then expects exit code 0 with no message pattern.